Extracting compressed files from an envelope is slow because decoding happens on the main thread. Chunks of a compressed file should decode in parallel on as many processors as the process may actually use, and this count has to respect CPU affinity limits.

The POSIX platform layer offers one helper thread and a semaphore. It has no way to tell how many processors the process may run on, so the new decoding threads cannot be sized. The Windows side gets the count by tallying bits in the process affinity mask. On POSIX I want the same meaning, which is the processors this process may use and not those the machine has. A container or a taskset can pin the process to fewer CPUs, and sysconf(_SC_NPROCESSORS_ONLN) would overcount in that case.

So ProcessorCount first asks sched_getaffinity for the calling thread and counts with CPU_COUNT, clamped to at least 1. If that call fails, it falls back to sysconf, also clamped to 1, because sysconf can return -1. This needs sched.h, unistd.h and algorithm. sched_getaffinity and CPU_COUNT are probably Linux and glibc specific, so a build on other POSIX systems still needs a look. A test should check that the result is at least 1 and that it does not exceed the affinity set.